In the call screener's desktop program, Help does not open the manual. The Help command is disabled, F1 does nothing, and support points at a bare page path. Users should be able to open the installed manual from any window and land on that window's section.

The program's main function builds everything DeskApp needs and passes it in one brace-initialised bundle. Today there is nothing in that bundle for showing help, so even when a window emits helpRequested, the real program has no way to open the manual. The main window's Help and support actions should become enabled, Help should answer F1, and each should name a section anchor. What is missing here is a concrete help browser. It should locate the manual installed next to the executable, which is applicationDirPath, and hand it to whatever the desktop uses to open HTML files. It joins the bundle as a new last slot after the end-signals watcher.

I use a browser object injected through the bundle rather than having DeskApp open URLs itself. That way the program test can substitute a recording browser and check, window by window, which anchor is requested, whether it comes from the menu, F1 or a button. That test should pin down that every window asks for its own section. Other places that build DeskApp's bundle need the new slot, probably passing nullptr. I also still need to check how the manual lookup behaves when no manual is installed.